The two page viewers, the romanized one (vrdromj) and the kanji one (VRDPAGE), each carry their own copy of the same window setup, page-number state, spread turning and page/part dialogs. Fixes have to be made twice and can drift apart. Both should share one implementation while behaving as they do today.

Today vrdromj and VRDPAGE each derive from QMainWindow. Each sets its object name and title, strips the maximize button, maximizes the window and installs a black central widget. Each disables the main menu action in its constructor and re-enables it in its destructor through a QPointer, calls set_verse_serial, and defines its own nextSpread, previousSpread, askPage and askPartAndVerse. These differ only in the beep flag passed to askVersePage: false for the romaji viewer, true for VRDPAGE. I'll move all of that into a shared abstract base. The constructor takes the name, caption and beep flag, exposes the central widget and keeps m_program and m_currentPage protected. page_hyoji becomes pure virtual, so the shared spread and dialog code redraws through each subclass.

One catch: the base constructor can't call page_hyoji, because it is pure virtual there. So each subclass still sets m_currentPage to 2 and calls page_hyoji itself. It also keeps its own numeral setting (roman versus kanji). Callers that use currentPage or the navigation methods should probably keep working unchanged, but that needs a look. Tests should check that the menu action is disabled while a viewer is open and re-enabled afterwards, that each viewer keeps its own beep behaviour, and that both viewers open on page 2.